Change-log lines that name a component with a leading capital, such as "Xext: fix the crash in the parser.", are not treated as component labels today. The "Xext:" prefix gets translated like ordinary prose. It should be kept verbatim, the way "iio:" already is, while other lead words like "Note:" still get translated.

IsComponentLabel accepts a token only when every character passes IsSmall, it is at least two long, and a colon follows directly with a blank or the end after it. A single capital anywhere rejects it, so "Xext:" fails, and the existing test even pins "Iio:" as not a label. X.Org-style component names often begin with a capital, so I relax only position zero: the first character may pass IsCapital and the rest must still be small. I don't drop the case check, and I don't allow capitals anywhere, because "XExt" reads more like an acronym and should stay rejected. The dictionary check, which probably runs elsewhere, still keeps real words like "Note" out.

The tests should replace the "Iio:" case with "Xext: fix the driver" counted as a label of length 4, and add "XExt:" as a non-label. A translation row should show "Xext:" passing through while "Note:" is translated. The comment above the function needs to mention the optional capital.